The Export table command in the output display window writes the CSV from what is on screen. The values come out at the display's rounding, there are two header rows (names, then units), and there is never a date column. The result does not match the CSV that `tesmo-cli run` now writes for a NAME.csv output. I want the desktop export to give that same table: one header row of symbols, every digit of each value, and dates when the run's calendar is known from the site description beside its driver file.

Today `WriteCsv` walks the `OutputTable` model behind the display. It writes a row of `Name`s and a row of `Units`, quoting fields through `CsvField`, and then writes `table.Text(row, col)` for every cell. Those are the strings formatted for the screen, so precision is lost. The display has no notion of a calendar, so a date column cannot appear. `ExportTable` wraps this in a `QSaveFile` and reports `errorString()` if anything fails. The root problem is that the export is derived from a view model rather than from the data.

Instead I will re-read the output file with `ReadOutputRows` and feed each row into the shared CSV `TableWriter` that the command line uses. I get it from `OpenCsvTable` with `OutputTableColumns()`, and I call `Finish` at the end. The two outputs then cannot drift apart, and `CsvField`/`WriteCsv` can go. Their declarations in the header, and any tests or other callers, probably need a look.

The origin date is the delicate part. The display may be showing any output file, not necessarily the main window's run. So `ExportTable` only uses the main form's `DriverFileName` when `main->OutFileName == OutputFileName`, and also only when there is a main form at all. `OriginBesideDriverFile` returns no date for an empty driver name. It also returns none when `SiteDescriptionPathFor` names a file that does not exist, using the `error_code` overload so a filesystem error counts as absent. A site description that exists but is malformed will throw from `ReadSiteDescription`. That is caught, together with read and write failures, by the `catch (...)` in `ExportTable`, which shows `ExceptionText`.

I need to confirm the CSV writer replaces the target as safely as `QSaveFile` did. Tests should pin down three things. A desktop export must be byte-identical to the command-line CSV for the same output file. There must be no date column when the site file is missing. A corrupt site file must surface as an error message.